A time-based metric alarm ("value above 90 for 1 minute") is timed against the wall clock. When that clock moves while the condition holds, the alarm fires at the wrong time. The fall-back hour, a time sync or the user setting the clock can all cause this. Setting the clock back an hour delays the alarm by an hour. Setting it forward fires the alarm early. Long spans measured in days also need to be timed correctly. The hold time should be measured so that wall-clock jumps neither delay nor hasten firing. The alarm log should still show wall-clock times.

At present each status entry stores `Since` as a TDateTime, which is a day number taken from the wall clock. `CheckOne` passes `now`, the same wall-clock time used for the log entry, to `SpanHasPassed`. That function subtracts the two day numbers, rounds both the elapsed time and the span to whole milliseconds with `llround`, and compares them. The rounding exists only to absorb the floating-point noise of day numbers. The deeper flaw is that the wall clock is not monotonic. If it steps back an hour mid-hold, `now - since` drops by an hour and the alarm waits far longer. If it steps forward, the elapsed time jumps past the span at once.

The fix is to time the hold on a steady clock and keep the wall clock only for what the log shows. I'll add a `steadyMs` argument beside `time` on `CheckAlarmConditions` and `CheckOne`. `Since` becomes an `std::int64_t` of steady milliseconds, which also means changing the `Add` signature on the status list. `SpanHasPassed` then just compares `nowMs - sinceMs` against the span converted to milliseconds. With integer timestamps there is no day-number noise, so the old rounding of the elapsed time goes away. Only the span conversion still goes through `TimeSpanToDays` and `llround`. An alternative is to keep TDateTime and try to detect jumps by comparing against a tick. That is more fragile and still leaves the noise, so a dedicated steady counter is cleaner. It must be 64-bit: a 32-bit millisecond tick wraps after roughly 49.7 days, which is shorter than a 60-day span. `AlarmLog.Add` keeps receiving `now`, so logged times stay on the wall clock.

Edge cases: the comparison stays `>=`, so exactly the span fires and one millisecond short does not. A trigger-once alarm still sets `Fired`. For other alarms, `Since` is re-armed with `steadyMs`, not `now`. Every caller of the port must now supply a steady value. The interface declaration, the engine header and any other implementers or fakes of `IAlarmPort` need updating. Where the connection's steady clock comes from still needs a look on the calling side.

Tests should pin down several things. `SpanHasPassed` at 60000 versus 59999 ms for one minute. A since value beyond 2^32 to show wraparound is not a problem. A 60-day span that is false at 59 days and true at 60. A table of sample sequences where the wall clock goes back, forward, or back-and-forth while the steady clock advances evenly. In each case the alarm should fire at steady second 60, and the log should show the wall-clock second of that sample. The existing feed helper can pass `second * 1000` as steady time so the older tests keep their meaning.